The file commands show their messages (an open refused, what a DXF or native import left out) straight through the main window's message box. Because of that, those messages cannot be checked without a real window, and a host that drives the commands cannot catch them. Every such message should go to the host instead, which shows it to the user at once.

Today TFileCommands calls a local Message helper that goes to MainWindow().MessageBox with an OK button. The tests can only see these messages by reading a fake window's Boxes. A refused DXF relies on the importer to show its own report, and the commands then throw EToldAlready. Skips during a native load are never collected anywhere. So the commands are tied to a global window, unlike the rest of what they say through TFileCommandsHost. I'll add a pure virtual Tell(TUserReport) to TFileCommandsHost. A pure virtual, not a no-op default, so that no host can drop messages silently. TMainFileHost shows the report in a message box with OK.

Message becomes a Tell(Host, …) helper. LoadFromFile fills a TUserReports list, and TellAll passes it on even when the load throws. The DXF failure text is told by the host before EToldAlready, and ShowReport=false is dropped, which probably needs a look in the importer. Both test hosts collect Reports, and LastBox reads them. The tests should pin down that a damaged file gives exactly one report naming the file, and that a user break gives none.